The "what is on now" page can only be viewed in the window. It cannot be exported the way the grid, search, detail and help pages can. I want `--export now` to write it to a file or standard output, optionally for a given moment with `--at "D.M.YYYY HH:MM"`. This matters for scripting and for checking the page without a GUI.

ExportRequest carries one field per export option. Its kind comment lists grid, search, detail and help, and nothing says which moment a "now" page should show. So I add a `QString at` next to `name`, documented as "D.M.YYYY HH:MM", with empty meaning the present moment. I also extend the kind comment to include "now". I keep it a string rather than a QDateTime because the option table binds options to QString members of the request. A malformed value should be reported in checkExport as a readable message, not fail silently at parse time.

Elsewhere, the option table gets `--at`, restricted to "now", and "now" is allowed to take `--out`. The kind list, its error text and the usage text need updating. checkExport rejects a non-empty `at` that store::dates::parseMoment refuses. buildExportedPage calls generbezi with Clock::now() or the parsed moment. Because checkExport validates first, calling `.value()` there should be safe. Tests should cover an invalid `--at`, `--at` used with another kind, and an export at a fixed moment listing the running programme.